Tests and helpers still pass table and field names and widths around as loose strings and numbers. A name or width can be misspelled or drift away from the real table layout. The helpers should take table and field definitions from the shared catalogue, so they always stay in step with it.

ComoSeGuarda today takes the text and a bare width, `ancho`, and gives back what a string field of that width returns: the text cut to the width, without trailing blanks. Callers have to know the width and repeat it, so a test can easily pass a number that no longer matches the field it means. The table layer now has a FieldDef that carries name, type and width. Its name is a non-owning string_view, so catalogue entries can be constant definitions. The Table accessors and the Registros helper take FieldDef and TableDef too. So ComoSeGuarda should take a `const tables::FieldDef&` and read the width from `campo.width`.

I keep the truncate-then-trim behaviour and only change where the width comes from. The contract only makes sense for String fields, since width is ignored otherwise. Callers of ComoSeGuarda need updating to pass catalogue fields. Tests should pin a value longer than the field and one with trailing blanks.